When the recorder process dies in the middle of a recording, the recording is lost to the user. This happens when it crashes, is killed, or is signalled along with the rest of a desktop session. Nothing brings its file into the library, the page is never told, and a Stop that is waiting gets no proper answer.

At program exit the same gap shows: the exit can take the library while such a recording is still on its way in.

What is wanted:
- A recording whose recorder ends unexpectedly is still stored as a meeting, and the page hears why.
- The exit waits for that storing, within bounds.
- If the program itself is killed, the recording is stored at the next start.

Today RecorderActivity knows the running recorder's pid, whether a start is arming and with which file, whether a recording runs, whether the exit has begun, and which recorder the exit gave up on. The reader threads call note_started and note_stopped. Everything else about a recording's end is implicit: the comment on note_stopped treats any end of a stop exchange as leaving the recorder idle. Nothing happens when the recorder's output simply ends while recording_ is true. The reader finishes, the flag stays set, and the WAV sits on disk with no meeting made from it.

The reader is the natural place to notice the loss, since it sees the pipe end. It cannot store at once, though, because the recorder may still be writing its file. So I want a wait_recorder_ended(pid, linger) that waits for the process to be gone. It leaves collecting the status to the host, and kills a recorder that lingers past the linger time, which the reader sets at three seconds. Because the reader may now signal a pid, the comment on reap_recorder has to say that nobody, not only the exit, signals a pid that has been given back; that guarantee rests on reaping under this object's lock.

The waiting wants a condition_variable beside the mutex rather than polling. The same notifications serve wait_settled at exit and the recorder_gone check.

The storing itself needs AppState, which owns the library and the noted-recording logic. The activity object is created with the host, before AppState exists. So I give it a LostRecordingHandler, set once by AppState, that stores the noted recording and answers the sentence the page is told. With no handler set yet, store_lost_recording returns an empty sentence and the note stays for the next start. Setup then settles it when the data folder's lock is held.

The exit is the delicate part. It must never see a moment where the recording is no longer marked as running but its storing has not yet begun. Otherwise it would take the library and the meeting would be dropped. So lost_recording_found clears recording_ and raises a storing_ count in one step under the lock, and hands back an RAII Storing whose destructor lowers the count and notifies. The private AlreadyCounted constructor lets lost_recording_found build one without counting twice. wait_settled then waits until neither a recording nor any storing is left. kill_recorder lets the exit force a silent recorder down so its reader stores what was recorded. The exit caller also gets a bounded wait on the library, so a stuck holder cannot keep it forever.

Errors need care. An `error` event during a recording does not necessarily end it. It does end it when it answers a stop, since the recorder is idle after any answer to a stop. Treating every error as an end would leave a still-running recording untracked. So I track stop_sent_ through note_stop_sent and note_stop_over, and note_error returns true only when a stop was outstanding. The reader clears its own recording flag on that answer.

Tests should pin down the following:
- A recorder killed mid-recording produces a stored meeting and an error event carrying the handler's sentence, including for a Stop that is waiting.
- A recorder that keeps running after closing its output is killed after the linger time.
- An error during a recording with no stop sent leaves the recording running.
- The exit, begun while a lost recording is being stored, waits for it before holding the library.
- With no handler set, the note survives and is settled at the next start.